The version number "1.20" is hard-coded in several places: the boot window labels, the definitions file name used by the bench tool, and the tests. The program should take the version, and the definitions file name built from it, from a single source. A version bump should then be one edit, and the bench and tests would not drift from the shipped file.

The bench's definitionsFile takes a path it is given. Failing that, it looks for a fixed "definitions1.20.ret" in the application directory, and then under "../src/app/". The tests open the same literal name under the sources' resources, and the boot window writes "1.20" into its labels. The boot test also expects FichierDef to end in "definitions1.20.ret", so the pattern "definitions" + version + ".ret" is written out in many places. I want the name built by one helper, fichierDefinitions(dir, version), from the version constant kVersionText. The bench passes an empty folder because it prepends its own candidate directories.

The bench needs common/Module.h and common/Paths.h, probably for kVersionText and the helper. The candidate search and the fallback stay unchanged. Tests should pin the built name against the shipped resources file. The boot test should compare FichierDef with the name formatted from kVersionText rather than a literal.